The component has an Asynchronous setting, but it does nothing: every per-format load and save, whether by name or by stream, runs on the caller's thread and blocks until the read or write ends. This covers the JPEG, TIFF, GIF, RAW, raw bitmap and metafile operations, and the by-code dispatch. A component that borrows its bitmap and is marked asynchronous should have each of these return at once while the work goes on in the background. A worker calling the same operation must still do the work itself, so the handoff never loops. Without this, a view stalls on every large file.

Today most per-format operations are thin macro bodies. Load##Name##File calls RunLoadFile with the format code, the stream variant calls RunLoadStream, and the save pairs do the same with RunSaveFile and RunSaveStream. The TIFF and GIF loads return an image count. LoadRAWStream first checks whether an outside format has taken the suffix. LoadRawBitmapFile returns early on an empty name. LoadMetafileFile wraps the name in a wide file stream. LoadByCode and SaveByCode pick the path from the format descriptor. None of these looks at Asynchronous, so the flag changes nothing at this level.

I want one gate at the top of every operation. The header is gaining DeferCall. It is true when the bitmap is borrowed, the component is asynchronous and the caller is not one of its own I/O threads. On true, the operation hands itself to a TIEIOThread through a member pointer and returns at once. The worker then calls the same member again. On that thread DeferCall is false, so the real work runs, and that last condition is what stops the recursion. I could have put the check only in RunLoadFile and its siblings. That would defer too late: LoadRAWStream's suffix redirect, the GIF counter reset and the metafile's stream opening would all run on the caller's thread first. Putting the check at the entry of each public member keeps each operation whole on one thread, which matches the reason the AVI path in LoadFile defers open, read and close together.

The functions come in a few shapes, so I use small macros. QV_DEFER takes a shape (Name or Stream), the argument and the member to re-enter, and returns void. QV_DEFER_COUNT does the same for the int-returning TIFF and GIF loads, using the NameFunc and StreamFunc creators and returning -1. The count is not known yet, and -1 cannot be mistaken for a real count. I rename the pair macros' first parameter from Name to Fmt so that it does not swallow the Name shape token passed to QV_DEFER. I also undefine both gate macros after the save pairs.

LoadRawBitmapFile keeps its empty-name return ahead of the gate, so nothing is spawned for nothing. The metafile load has extra parameters (width, withAlpha, height), so it needs its own CreateMetafile shape. LoadMetafileStream stays ungated here. Its file variant defers as a whole, and whether the stream form should defer too still needs a look. For LoadByCode and SaveByCode, the descriptor checks stay ahead of the gate. Unknown or unsupported codes therefore still return false synchronously, and a deferred call returns true. The member pointers need a name-or-stream plus code shape, so I add four private re-entry points: LoadFileByCode, LoadStreamByCode, SaveFileByCode and SaveStreamByCode. Each forwards to the by-code function with the right pointer null. They have to be declared in the header next to the rest of the worker support.

Other parts must agree with this. TIEIOThread needs the creators with these exact signatures: Name, Stream, NameFunc, StreamFunc, NameType, StreamType and Metafile. Progress and finish notifications from a worker go through PostToView, and the destructor waits for running threads. A stream handed over by reference must outlive the worker, which is the caller's duty and worth stating in the docs.

Tests should cover several cases. A synchronous component still loads and saves inline, and the TIFF and GIF counts still come back. An asynchronous component with a borrowed bitmap returns at once from each shape, with -1 from the counting loads and true from the by-code calls, and the picture arrives after WaitThreads. An unknown code still returns false without starting a thread. A call made from inside a worker runs inline instead of spawning another thread.